When several pet windows open at the same moment, for example a few pet files opened together or a new pet added while others open, they can land on exactly the same spot and hide each other. Each new window picks a free place by looking at where the other pets stand. A window that has been given a place but has not moved there yet is missed, and a new window's not-yet-placed record wrongly claims the top-left corner. Windows opening together should always get distinct places. When the screen is full, they should cascade from the last new window instead of piling up.

Today a new pet's label gets a record in `places_` with a `Place{0, 0, pet}` placeholder. The record is corrected only after the window has been created, moved and asked where it actually stands. Choosing a free place for that window relies on where the shell reports the other windows and on their recorded places. Nothing notes that a place has been promised to a window that is still on its way there. So two windows opening concurrently each see the same free spot and both take it. The `(0, 0)` placeholders also count as pets standing at the origin, which can push a window away from a place that is really free.

The fix is to hand out places under `places_lock_`. The choice and the claim then happen in one hold, and a later chooser sees everything claimed before it. I'm adding `placing_`, which maps the label of each window not yet standing at its place to the place handed out to it, or to none if it has not been handed one yet. `hand_out_place` builds the taken list from three sources: handed-out places of the other placing windows; recorded places of settled pets; and shell-reported positions in `seen`, again only for settled pets. A placing window's recorded place is a placeholder, and its reported position is wherever the shell centred it, so neither should count. The function then calls `choose`, stores the result in `placing_` and in `last_handed_out_`, and returns it. Keeping the last handed-out place lets the free-place function cascade down and across from the last new window when nothing is left.

I could instead hold the lock across the whole of creating and moving the window, but that would hold a mutex across shell round trips. So the monitor, scale and position queries happen first, in the caller, and `choose` is documented as quick and waiting for nothing. I'm also not writing the chosen place straight into `places_`. That map means where a window actually stands, and the system may adjust a move, so the handed-out place is kept apart until `record_placed_position` stores the real position and drops the claim.

Every way out of the placing state has to clear the entry, or a stale claim would block a place forever. Adding a new pet label starts it as placing with no place. `begin_placing` does the same for a window whose place is recorded by other means. `record_placed_position` erases the claim even when the label no longer has a place, and returns whether it had one. `end_placing` covers a window whose opening failed. Forgetting a pet erases it from `placing_` as well as `places_`. Where that erase sits in its enclosing function still needs a look.

In the same file I'm giving `Pets` a `petfiles::PetLibraryIndex user_pets` member, hence the new include. The tray menu and the page's menu can then reuse what earlier listings learnt of stored pet files and reread only new or changed ones.

Tests should pin down that a start already handed out is skipped to the next free place, 140 across. A placeholder at the origin must not count as taken. A full work area must cascade 32 down and across from the last new window, and wrap on when that step is also taken. A test with several threads handing out places at once should show that no two get the same place.